Several state steps still reach for a clock on their own instead of using the one the step runner already receives. Changing the visual mode builds new regions whose streams compare deadlines against a clock, and setting an alignment reference or loading files opens audio that depends on time too. Because of this, tests cannot control timing on these paths. Every one of these steps should take its time from the runner's single injectable clock, so that behaviour can be reproduced and tested.

Right now `run` takes a clock and passes it on only to a few steps, such as `refreshRegions` and `newSession`. `setVisualMode` calls `createModeRegions` with no clock. `setAlignmentReference` calls `panes::openReferenceAudio(filename, s.status.tempDir)` with nothing else. `loadFiles` opens files the same way. The clock type also lives in `streams` (`streams::ClockFn`), while it is needed well outside the streams layer. So I am moving it to `foundation::ClockFn`.

The plan is to thread a `const foundation::ClockFn &clock` through each step instead of letting each callee grab a global clock. In this file, `setVisualMode` gains the parameter and forwards it to `createModeRegions`, which in turn passes it to `createRegionPipeline` so the regions' streams compare their deadlines against it. `setAlignmentReference` gains it and hands it to `openReferenceAudio`. The empty-filename branch and the early "nothing to do" branch never open anything, but I keep one signature so every call site looks the same. The `run` dispatcher forwards `clock` to `loadFiles`, its `createModeRegions` call and these two steps. `openReferenceAudio` and `audiofile::openRecordingFile` each need an extra clock parameter, and their declarations need to match.

Existing tests that call `setVisualMode` and `setAlignmentReference` directly must now pass a clock; `foundation::Clock::now` keeps their behaviour unchanged. Their assertions stay as they are: same-mode redraw clearing, the dirty flag, the empty-reference success line, and the missing-file failure message. A later test could inject a fake clock and check that region deadlines follow it.